Importing a record walks its planned steps in two places. The import entry point handles single fields, while a separate helper handles every kind of run. The helper also carries an empty case for single fields that does nothing and relies on the caller never passing one. Anyone reading or extending the import path has to keep both places in step, and a field step sent down the wrong path would be dropped without a sound. I want one place that lists every step kind and what import does for it. The imported results for every record and field must stay exactly the same.

Today `CXNPJFieldConv::Import` gets the record from the section and calls `PlanOnce`. It returns early if `KeepsRecord` says to keep the record, and it also returns early if a set none-flag field is found, writing `kNone` into the image. After that it loops over `m_imports`. A step of kind `EStep::kField` goes to `ImportField` with `m_fields[step.field]`, `m_ranges[step.field]` and `record + step.at`. Every other step goes to `ImportRun`, which works out the image pointer, the value pointer and the range pointer, then switches on the kind: memcpy, byte swaps, clamped runs, byte mapping and limited bytes. Its `kField` case is just a break with a comment saying Import takes these itself.

The split itself is the problem. The dispatch on step kind lives half in an if and half in a switch, and the switch has a case that silently does nothing. If someone later changed the if, or called `ImportRun` from somewhere else, field steps would vanish with no error.

I'll move the switch into `Import`'s loop and have the `kField` case call `ImportField(m_fields[step.field], *ranges, value)`. There `ranges` is `m_ranges.data() + step.field` and `value` is `record + step.at`, so the arguments are the same as before. The `image` pointer is still computed for field steps and not used, which costs nothing. Then `ImportRun` goes away, along with its declaration in the header. The run helpers `ClampRun` and `SwapRun` sit in the anonymous namespace, which comes after the place where `Import` is defined now. So I'll define `Import` after that namespace, where `ImportRun` used to be, so those templates are visible to it.

Another option is to keep `ImportRun` and give it a real `kField` case. But `ImportRun` is marked noexcept and `ImportField` is not, so a field import inside it would turn any throw into a terminate. Folding the dispatch into `Import`, which is not noexcept, avoids that and removes a function at the same time. I'm leaving `ExportRun` alone. It has the same shape, and a matching change there probably makes sense, but it deserves its own look at how export handles field steps.

Edge cases: both early returns, for a kept record and for a set none flag, must still happen before any step runs, so I'm keeping them ahead of the loop unchanged. Steps must still run in `m_imports` order, because fields and runs may be interleaved in that order. The `kMapByte` and `kLimitByte` cases keep their exact expressions, `ImportBytes(...)[value[0]]` and `ImportedByte(R::kLimit, field.alt, field.def, value[0])`. Every enumerator still has a case, so the compiler can still warn if a new kind is added without one.

A test should import records through a plan that mixes every step kind, including single fields between runs, and check that the image bytes match what the old code produced. That includes clamped signed and unsigned values at and beyond their limits, and swapped 16- and 32-bit runs. It should also cover a record where a none flag is set, which must write only `kNone` and stop, and a record that `KeepsRecord` accepts, which must leave the image untouched.